Approval phrases lose the order of their links. The service sends a phrase's links in the order its text names them, "terms" then "privacy", but our JSON handling sorts object keys. So links come out in the wrong order, and request bodies are not written in the order they were built. Key order should be kept as given, both when reading and when writing.

Today the models and tests take their JSON from nlohmann::json, and its default object keeps keys sorted alphabetically. A phrase whose links arrive as terms, privacy therefore yields privacy first, and the text no longer matches its links. Serialized bodies have the same problem: tokens and client info come out sorted rather than in the order the call assembled them. I want a single JSON value type, JSONValue, that keeps insertion order. Patching the order in each model after parsing would have to be repeated everywhere and would still leave outgoing bodies sorted.

Every consumer needs a look, including KVNContract::initWithDictionary, the extensions, and every test alias. The reader must also refuse input nested 100,000 levels deep as a parse error instead of overflowing the stack. Tests should check the link order here, the order of object keys in both response and request bodies, and the refusal of deep nesting.